A capture can now hold gaps where the board was lost and reopened mid-run. The run's figures already leave those stretches out, but the run report gives no sign of them. The "Samples" line treats every gap as a missing part of a split set, and nothing says when the board dropped, why, for how long, or how many conversions were lost. The report should list these recorded gaps apart from missing parts: a summary line with the count, total time and conversions lost, then one line per gap with its time, cause, length and lost samples.

RunFactRows builds the "Samples" row by walking run.gaps() and calling each entry "samples X to Y missing (left out)", or "missing after sample N" when the count is 0. That wording was written for missing parts of a split set. gaps() now returns every piece boundary in run order, recorded losses included. So without a change, a board reconnect would show up in the report as a missing file range. It would also drop the start time, UTC stamp, length and cause that RunGap now carries for recorded gaps.

I want the two kinds kept apart. The "Samples" row should walk run.missingParts() so it keeps its current meaning. The recorded gaps then get their own rows from run.recordedGaps(). I could branch on gap.recorded() inside the one existing loop, but that would pack all the per-gap detail into the samples string. A separate "Gaps" summary row plus numbered "Gap N" rows reads better. It also fits the pattern of one fact per row.

Some edge cases need handling. A recorded gap can lose no conversions, since the stream still stopped there, so the lost text must say "no conversion lost". Computing firstSample + count - 1 in that case would give an end one sample before the start. The UTC start may be empty, so I fall back to the time_s offset alone, and an empty cause becomes "cause not recorded". Lengths under a minute print in seconds; longer ones use FormatDuration with the raw seconds in parentheses, in a small SecondsText helper. When there are no recorded gaps nothing is appended, so ordinary runs show no new rows. Totals are a plain sum of lengthSeconds and count.

Tests should cover these cases. A run with one recorded gap that lost conversions should give a "Gaps" row with the right total and a "Gap 1" row naming the sample range. A zero-loss gap should say "no conversion lost" and show no range. A gap with no UTC stamp should show only the offset. A split set with a missing part and a recorded gap should list the missing part only in "Samples" and the recorded gap only under "Gaps". recordedGaps() and missingParts() are probably simple filters on kind, but they are worth a check.